A message logged with no repeat interval (an all-zero frequency) can still be suppressed when its last recorded time falls in the same millisecond as the current check. A zero interval should never hold a message back. Repeat filtering with a real interval, such as ten seconds, should keep working as it does now.

TnvLogFile::IsThrottled looks up the last stamp for the ID in FMsgTimeDict and turns it into milliseconds. It then builds the lower edge of the window by stepping back from Now() by the frequency's years and months, and probably by the smaller units after that. Both edges count as inside the window. With an all-zero TLogFrequency the window shrinks to the single instant Now(). A whole-millisecond stamp written in that same millisecond sits exactly on the edge, so it is treated as recent and the message is throttled. I could try to make one of the bounds exclusive, but that would also change how a real interval treats a stamp from this same millisecond, and that case should stay throttled.

Instead, I return false early when Frequency equals a default-built TLogFrequency. I put this check after the dictionary lookup, so an unknown ID still returns false as before. I still need to confirm that TLogFrequency's equality compares every field. The RepeatWindowEdges test should pin three things. A same-millisecond stamp with a ten-second interval stays held back. A same-millisecond stamp with an explicit zero frequency is let through. A same-millisecond stamp with no frequency given, which probably falls back to zero, is let through as well.